The TDiskWalker constructor declaration is wrapped unevenly. Its first line runs long and ends mid-argument-list, so the parameter list is awkward to read. Rewrap it so the parameters split more evenly across the two lines, with no change to the signature or behaviour.

The constructor declaration of TDiskWalker takes rules, roots, the stop flag, the batch sink and the end callback. Right now the rules, roots, stop flag and onBatch all sit on the first line, and only the onEnd callback goes onto the continuation line. That first line is long, probably longer than the column limit the rest of the header follows, and the split hides the two sink callbacks from each other.

I want to move the break so the first line ends after the stop flag and the continuation line holds onBatch and onEnd together. That also keeps the two callbacks that the comment above describes side by side. The types, names and order stay exactly as they are, so it is whitespace only. The definition and the callers need no change, and no test is needed beyond the build still compiling.